Spill tables that hold their records in chunks of 2 MB and more take those chunks from the general allocator. Once a large block has been freed (a sort in SQLite frees one of 32 MB), the allocator begins serving chunk-sized blocks from its pools. While a table is read back, chunks are freed and taken again, they scatter across the pools, and the pools only grow. On a 500 MB log's passes with the kill journal, resident memory reaches 491 MB against 180 MB actually mapped. Large chunks should return to the system as soon as they are freed, so memory tracks what is in use.

Today AllocateHugeChunk gets a chunk from std::aligned_alloc with 2 MB alignment and then advises MADV_HUGEPAGE on it. Every large chunk is released with std::free, whether it comes from the ready-ahead thread, from Want dropping chunks of a stale size, or from FreeSpillChunk. That puts these blocks under whatever policy the allocator picks for their size. After a big free it keeps them in its pools instead of mapping them on their own. The pools fragment as tables free and retake chunks while reading back, and memory grows far past what the tables hold.

I want large chunks to stay outside the allocator completely. I'll mmap rounded plus one huge page of anonymous memory, move up to the first 2 MB boundary, and munmap the slack before and after it. The chunk is then huge-page aligned, so the madvise can actually get huge pages, and freeing it is a plain munmap of rounded bytes. I could tune the allocator's mmap threshold instead, but that is process-wide, and it still would not give the alignment. On MAP_FAILED I return nullptr, which matches what aligned_alloc returned before, so the ready thread still stops and the tables report out of memory. The madvise no longer needs a null check, because every pointer that reaches it is mapped.

munmap needs the length, so the free path has to carry the size. FreeSpillChunk takes the bytes that were asked of NewSpillChunk. Below kHugePage it still calls std::free, and that path probably still comes from malloc in NewSpillChunk. At or above it, it unmaps RoundedChunk(bytes), skipping null, though unique_ptr never passes null to its deleter. Inside the ready thread, Want unmaps with the old size_ before it replaces it, and a chunk made for a size that is no longer wanted is unmapped with its own rounded. In the header, FreeChunk gets a bytes member that NewChunk fills in, so the deleter knows the size. Any other caller of FreeSpillChunk still needs a look.

Tests should check that a large chunk is 2 MB aligned and usable end to end. They should check that chunks of either size class free cleanly, that switching the primed size frees the stale ready chunks without a crash, and that resident memory falls after large chunks are freed, even when a 32 MB block was freed earlier.